Opening a configuration file reads it from disk twice: once to parse it, and again to hash it for the "changed on disk" check. If the file changes between the two reads, the document remembers a state it never parsed. When opening or saving fails, the user gets only a generic store error that gives no reason, and a read error in mid-file is reported as a close failure. The file should be read exactly once, so that what is parsed is what is remembered. Open, read and save failures should carry their real cause to the caller, so the message can say what went wrong.

Today `cfgReadFile` opens the path with `open` and builds a `CfgLineSource` on the descriptor. That source streams the file in 256 KiB chunks through `refill`. A byte 255 marks the end of input in the chunk where it appears. A failed `read` sets `m_readFailed`, and `readSource` then reports it as `CloseFailed` at the next line. If `open` fails, the result is `{1, 0, None}` with no cause attached. If `close` fails after a successful parse, the store is cleared and the result is 2 with `CloseFailed`. On the write side, `cfgWriteFile` returns 1 or 2 and nothing else, even though `AtomicFile` knows why it failed.

The underlying problem is that the parser owns the file access. The document cannot get at the bytes the parser saw, so it has to read the file again for its disk state and for any other look at the content. Errors get mapped onto the parser's own codes and lose their meaning along the way. My plan is to read the whole file once with the shared `readRegularFile` helper and hand the bytes to `cfgReadBuffer`. `cfgReadFile` then becomes a thin wrapper: on failure it zeroes the detail, sets `result` to 1, and stores the file error. The document can call `readRegularFile` itself, parse the buffer, and build its disk state from the same bytes.

I could instead keep the descriptor path and add an error out-parameter to it. That would leave two input paths to maintain, and the document would still have no bytes to hash. A whole-file read does hold the entire file in memory. `kLineCap` exists so that feeds cannot make the reader hold gigabytes, so I still need to check whether `readRegularFile` bounds the size. Configuration files are probably small, but that is an inference, not a guarantee.

With the descriptor gone, `CfgLineSource` loses its fd constructor, its buffer, `kChunk`, `kScanWidth`, `refill`, `m_done` and `m_readFailed`. `next` simply reports false once `m_cur` reaches `m_lim`. The buffer constructor already sets `m_safe` to the end of the data, so the line scan keeps within the caller's bytes as before. While I am in `readSource`, I will pull the line fetch into `nextLogicalLine` and the "=" search and fault checks into `findEquals` and `keyLineFault`. Those checks keep their order: NoEquals, KeyNameTooLong, ValueTooLong, KeyBeforeSection. Starting the fallback `find` at `reach` gives the same answer as the old search from 0, because nothing before `reach` matched. Nothing here produces `CloseFailed` any more, so I need to check who still tests for it.

For writing, I split the work into `cfgWriteTo`, which takes an `AtomicFile`. `cfgWriteFile` then gains an optional error pointer and fills it from `file.error()` after any outcome. Its callers have to change, starting with the document's save path, which should report the file problem rather than `kErrStore`. The other callers of `cfgWriteFile` still need a look.

Tests should pin down several things. A missing or unreadable path returns 1 with the file error filled and the line set to 0. Parsing a file and parsing the same bytes as a buffer give identical stores. A byte 255 still ends input, and a NUL still cuts a line. A "=" past `kCfgMaxName` gives KeyNameTooLong, not NoEquals, and a line with no "=" gives NoEquals. A failed atomic write returns its code and passes the cause through the new pointer, and a null pointer is accepted.